When "Open Output File Directory" fails because the system cannot open folders, for example because xdg-open is missing, the error box never says which folder it tried to open. The box should give the folder's full path, so the user can still reach the output by other means.

In cmdOpenOutPutDirectory_Click the folder path is built inside the trapped lambda. It is either the working directory plus the trimmed output subdirectory, or another path when TARVEX has not run. Then desktop_.openFolder is called. If that throws, the message box after the lambda shows only the generic sentence and trapMessage of the error. The path lives in a local scoped to the lambda, so it is gone by the time the box is built. I'll hoist the folder string out of the lambda so it is still there when the error is reported. I'll append "\r\nThe folder: " plus the path, but only when the string is non-empty, because an error could be thrown before the path is computed.

The early return for unspecified input files leaves the folder empty, but no error is raised in that case, so nothing changes there. The xdg-open failure itself should also say what is missing, so the Linux openFolderInBrowser path gets a descriptive message. A test needs a desktop whose openFolder can be made to throw. It should check the whole message box text, including the working directory plus subdirectory path.